In the high-score window, a screen reader announces the player-name field as an unnamed edit box. The "Name:" caption beside it is not linked to the field, so a blind player cannot tell what to type. The field should be announced as "Name:" and should stay where it appears on screen now.

Right now Edit1 is created as a direct child of the form at EditGeometry (128, 56). The "Name:" caption, Label1, lives inside Panel1. Nothing ties the caption to the field, so the field's accessible interface has no name. Label1->setBuddy(Edit1) is the obvious link. As far as I recall, though, Qt's accessibility layer builds a widget's label relation by looking for QLabel buddies among that widget's siblings. A buddy set across different parents would then not show up as the field's name. So I also create Edit1 with Panel1 as its parent, next to Label1, rather than only setting the buddy. This matches what the welcome window does with its list and name field.

Reparenting makes EditGeometry panel-relative, so the rectangle has to be restated in panel coordinates. The new value, (96, 24), sits beside the caption at NamePosition (24, 24). The field must still line up with the new-score label, whose position in window coordinates is 128. The test should therefore map Edit1 into the form and check that its x is still 128, and it should check that the field's accessible Name text is exactly "Name:". The validator, palette and the OK button's focus do not change.